Several test sources do not match the project's automatic formatting. Some lines run past the column limit and some initializer lists are laid out by hand in a different style. Running the formatter over the tree rewrites them, which adds noise to unrelated diffs and probably trips any format check. The number-parsing tests in this file (`Val` and `Str`) and a few other test files should be brought in line with the formatter's output. What they test must not change in any way.

Two spots in this file are out of line with the formatter. In `ValReadsTheLeadingNumber`, the `cases` array lists its 21 text/value pairs one per line. The formatter packs short braced initializers into aligned columns instead, three per row here. In `StrThenValGivesTheSameDouble`, the first `EXPECT_EQ` keeps its first argument on the same line as the macro name, which makes that line too long. The formatter breaks right after the opening parenthesis and indents both `QStringList` arguments on their own lines. The other test files have the same kind of drift, such as an overlong `EXPECT_EQ` in the `ListBox` test and a `cases` array on a single line in the `Lists` tests, so I'm reflowing those in the same pass.

I could hand-tune a layout I like better and wrap it in formatter-off comments, but that keeps a second style alive and invites the same drift again. Taking the formatter's output as-is keeps the tool and the code in agreement, so later runs are no-ops.

The risk in a reflow like this is quietly changing data. I need every case to survive byte for byte and in the same order, including the escaped tab in "\t4", the signs on the `DBL_MAX` entries, "1,234" and "3, Mod 9" with their embedded commas, and the 15-digit literal. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing left to rewrite.